When the plot relation is read from a file and the next save will write it differently, the fault log says nothing. This covers a plot numbered other than by its place, a name with blanks at its ends, a record joined by "-", a count with a zero fraction such as "2.00", a plot count like "2.0", and a part after the plot records that gets dropped. The user is not told that saving will change the file. Every such difference should be noted, naming the text read and what the save writes. Where a note already speaks of that part, the notice should be added to the end of that note.

Today the reader of the plot relation logs faults only for text it cannot take as it is: thousands grouping, a record that is not number $-$ name $-$ count, a count that is not a number of extracts, or text that is no relation at all. Other differences pass silently. A record "7$-$North$-$1" is read as plot 1 and saved as "1$-$North$-$1". A count "2.00" is saved as "2". A trailing "^#^x" is left out. The tests for this file expect no fault lines for "plain counts with zero fractions", and the relation tests in the other test file expect none for "stored numbers not used" and "record joined by - alone". The file changes on save and no line says so.

My approach is to compare the relation as read with the text the next save writes, once the editor has built that text, rather than guessing the saved form inside the reader. I keep what was read: the parts split on "^#^", the plot records, which parts a note already covered, and the line index of a "not a relation" note. After both relations are read, I unescape the written text and compare it part by part. If Escape of the read text equals the written text, there is nothing to note. For a "not a relation" read, the existing line is amended with "; the next save writes …", which is why the "nonsense" case expects "0^#^0^#^" on the same line. The plot count and total each get a line of their own, unless a note about them was already made. For each record that differs, I look up the last note at "PLOT-REL plot k". If there is none, a new line reads "… was read; the next save writes …". If there is one and it concerned only the count, where the number and name are the same and the note already named the count taken, nothing more is added. Otherwise that note is extended, as in the "B 2" case, which now ends with the saved "2$-$$-$2". For this I need FaultLog::current() next to lastAt and amend.

One alternative is to emit notes while reading, case by case. That would duplicate the writer's rules for numbering, trimming and joining, and it would drift from them. Comparing against the real saved text keeps the two in step.

There are edge cases. A grouped count "1,000" is already noted with the count taken, so it must not produce a second line. A name containing "-" inside "$-$" separators stays whole and stays silent. Escaping matters: "South &amp; Co" is read as "South & Co", and the note quotes the unescaped form. A part after the records appears only as a plot-relation-level line saying it was not read and the save leaves it out. If the written text splits into fewer than three parts, or the read one into fewer than two, the whole text is noted at once.

The tests should pin down the exact wording for each case on both the 7/12 relation and the property-card relation: a renumbered plot, a name with blanks at its ends, a record joined by -, a trailing part, a plot count "2.0", zero fractions in plot counts, and the amended "not a relation" and malformed-record lines. They should also confirm that the grouped-count cases gain no extra line.